A database that keeps a rollback journal but has another database's write-ahead log beside it gets past the judgement at opening today. SQLite reads that log whatever the header says, so pages from a foreign log can show through. A connection that may write can then move them into the file for good. A header whose read and write versions differ also slips through. Both cases should be refused as corrupt before SQLite reads anything, and every file should be left byte for byte as it was.

Right now headerSaysWriteAheadLog only returns true when bytes 18 and 19 are both 2. judgeWithoutWriting uses that to decide whether to look for a log, since logBeside is inWalMode && existsOrLink(...). A file with a rollback journal is therefore never checked against a log sitting beside it. The comment there claims such a log holds no pages past the file's end, which is wrong. SQLite opens and reads a -wal file beside the database whatever the header's versions say. A foreign log beside a rollback-journal file can count the file's pages and fall on a leaf that reading the edges never touches. The fix is to decide logBeside from existence alone, so every log beside the file is read and checked through, the same way the WAL case already is.

The header check also has a gap. Mismatched versions, such as 2 and 1 or 1 and 2, mean the file would be read in one journal mode and written in the other. The current predicate quietly answers false for these. I would rather refuse them outright, so headerSaysWriteAheadLog throws DatabaseError with DatabaseFault::Corrupt and names both versions, printed as unsigned ints. An empty header still returns false. If the two bytes agree, the answer is whether they equal 2. I keep inWalMode because other parts of the judgement probably still depend on it.

Tests should cover several cases, all expecting 30017:
- a rollback-journal file beside another database's log, with the frame on a table leaf and also on an index leaf;
- a header with byte 18 set to 2 on a journal file;
- a header with byte 18 set to 1 on a WAL file.

The start-up and automatic paths need the rollback-journal case as well. The deletion path should show the file is never opened for writing and that the log keeps every byte.